Several files break the project's formatting conventions. Some functions put more than one statement on a single line, some calls run past the line-length limit, and some tables wrap earlier than needed. These sources should be brought into line with the formatter's output so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In BothChannels, the forwarding methods Text, Tab, ZoneMove and EndLine each fit both calls, to window and then to file, on one line inside braces. Number already uses the multi-line form. The project's formatter style evidently does not allow short multi-statement function bodies on one line, so I will expand each of them to one statement per line. I could instead add a formatter exception for this class, but mixed styles in one class are worse than a few extra lines. The call order stays window first, then file, so output to both printers is unchanged.

The same cleanup applies elsewhere. In the fuzzer, the kHighControls table gets reflowed to fill the wider line width. The long DecodeWindows1252 assignment gets wrapped. The table values and their order must stay identical. No new test is needed: the existing tests and fuzz runs should pass unchanged, and running the formatter again should produce no further edits.